The GPS configuration dialog's "Com Port" list shows only raw device nodes such as /dev/ttyUSB1. Those nodes can change between plug-ins, so a USB receiver chosen today may be the wrong device tomorrow. The list should show each port's stable by-id name beside the device, and choosing a port should store that stable name. A configured device should still be selected, whether it was stored by node or by by-id link. The port list should also refresh when a slower port scan finishes, without losing the choice the user has not yet applied.

Today the dialog model holds a plain vector of device strings. Load copies the found devices and appends the configured device if it is missing. It uses the devices themselves as the port texts and finds the selection by exact string match. SelectPort stores the raw device path and derives the port number from it, and Default falls back to the first device. Nothing knows about by-id links, so the stored device is the unstable node. Refreshing the list means calling Load again, which resets the working choice, the stay-open flag and "&Apply".

I'll switch the model to hold GpsPortEntry values from gps/GpsDevices.h, each a device plus an optional by-id name. The display text comes from the entry, and the stored path from the entry's Path(). The list-building part moves into SetPorts, which leaves the working choice, stayOpen and applyEnabled alone. LoadPorts calls SetPorts and then clears the flags. Load keeps its string signature and wraps each name as an entry without a by-id name, so existing callers still work.

Matching the configured device checks both Path() and the raw device, so an older node-based setting still selects the new entry. A device that is not found is still appended, for example a pseudo-terminal or a port this program holds open. SelectPort takes the port number from the node, not from the by-id path.

Tests should cover four things. A configured device is selected whether stored by node or by link. Both the missing-device and empty cases behave correctly. Selecting a port stores its by-id name. SetPorts keeps the unapplied choice, and keeps it listed when a refreshed list no longer contains it.